Two benchmark programs each carry their own copy of the code that launches the load server as a child process and talks to it. The load driver has one copy and the hostile-memory benchmark has another. The copies have already drifted apart: different timeouts, different error messages, and a different cleanup when the spawn fails. I want one shared way to run the load server from any benchmark, so fixes stay consistent and new benchmarks can reuse it.

The load driver defines a `ChildServer` class inline. It spawns the program with posix_spawn, sends its stdout into a pipe, reads a "port N" line, answers heap queries through SIGUSR1 and a "heap N" line, and on destruction sends SIGTERM and waits for the child. The hostile-memory benchmark has a near-copy named `Child`. That copy sets no connection timeout, does not close the read end of the pipe when the spawn fails, and throws "did not start" without the line it read. The shared bench_support header already holds `InstantModel`, the loopback baseline and the memory readings, so that is where this class belongs. I'm declaring it there and moving the bodies into the .cc file, so the header only needs httplib.h and the spawn and wait headers stay out of every file that includes it.

I'm adding a `pid()` accessor because the hostile benchmark reads VmRSS and VmHWM from /proc, and that turns into a free `status_mib(pid, field)`. In the .cc file the client timeouts use std::chrono::seconds rather than the `s` literals the driver relied on, since that file probably has no chrono_literals in scope. It also needs <csignal>, <spawn.h> and <sys/wait.h>, and I should check that `environ` is declared there. Both callers then switch to `bench_support::ChildServer`. A quick run of each benchmark should show the port handshake and the heap readings still working.